The get_status baseline tool times the raw RPC, the blocking-call bridge and the full SDK call, but the SDK path always runs with the metadata cache switched off. That leaves out one useful number: what a get_status costs when the cache already holds the path, meaning everything except the network round trip. Without it we cannot tell how much overhead the SDK adds on a cache hit, or whether the cache earns its cost. Please add a mode that measures that case, next to the existing modes and without changing how they behave.

Today the tool builds a single `sdk::ZembrixConfig` with `metadata_cache_enabled = false`, connects one `FileSystemContext` through `runtime.block_on`, wraps it in `BaseFileSystem::create`, and the "sdk" mode calls `fs->get_status(path)` on it. At the end it closes that one context. There is no way to measure a cached lookup because the only file system has the cache disabled, and toggling the flag per mode is not possible once the context exists.

I want a second file system with the cache enabled, used by a new "cached" mode. Rather than copy the connect-and-check block, I'll pull it into a lambda that takes the cache flag and returns the `shared_ptr<BaseFileSystem>`. A lambda cannot `return 1` from `main`, so on a connect failure it prints the same message and calls `std::exit(1)`, which keeps the exit code unchanged. I'll build `uncached` and `cached` up front, so the connect cost stays outside the timed loop. I could connect lazily only when "cached" is first requested, but eager setup is simpler and matches the current structure. "sdk" keeps using the uncached instance, so its numbers stay comparable with earlier runs. The header comment gets a line describing the new mode.

Cleanup has to close both contexts. The local `context` no longer exists, so I'll reach each one through `fs->context()` and close it. That accessor probably exists on `BaseFileSystem`, but I should check it. One edge case: "cached" only measures a hit if the first call fills the cache. Each batch runs many calls, so later calls should hit, but a warm-up call or a cache TTL might skew short batches. Checking by hand that "cached" reports well below "sdk" and near "bridge" would confirm it skips the RPC.